Today the COM port selection dialog shows only a bare device path as each COM number's tooltip. That is often not enough to tell which physical adapter a number stands for. It also gives no warning when a number points at nothing currently plugged in. The tooltips should also carry the adapter's description and serial number where they are known. They should say when no device is present. The information should be current each time the dialog opens. If the port information cannot be obtained, the dialog should still open, just without tooltips.

Right now frmComPort takes a `std::function<QString(int)>` that maps a COM number to a device path. `refreshTooltips` calls it once per port through `devicePath`. A throwing lookup is caught per port, so only that port's tooltip goes blank. The option buttons for COM 1 to `lastOptionPort` and each list entry at `PortChoice::listCount` positions get the path. `showOtherTooltip` then copies the current list entry's tooltip onto "Other" and the closed combo. A path per number can't carry a description, a serial number or a presence flag. So the callback has to change shape.

I'll make the dialog take a `PortsNow` callback that returns the whole `QList<PortListing::Entry>` as things stand now. I'll ask for it once per `refreshTooltips`, not once per port. That gives one consistent snapshot, and it fits the listing already producing every entry together. Formatting belongs in `PortChoice::toolTip`. It produces the path, then an optional description and serial line, then "No device present" when the entry is not present. Keeping it there lets the dialog and other code share it. A small `tipOf` lambda searches the list by port and returns an empty string when a number is missing from it. Failure handling becomes coarser. If the call throws, I clear the list and every tooltip is empty. A null callback means no tooltips. `devicePath` goes away, and `showOtherTooltip` stays as it is apart from a variable rename.

frmMain's Services field changes from `devicePathOf` to `portsNow` and gets passed straight to the dialog. The old `setDeviceLookup` call on the acquisition run goes too, so that path probably needs a look elsewhere. Tests should build entries from a path function and check the plain-path tooltips. They should check that a failing list blanks both options and list entries. With a real link-folder source, they should also check the description and serial line and the no-device marking.